When a mini-game opens with no playable level, it shows the missing-level notice, and the player is stuck on an empty playfield with no way out. The notice tells them to press F5 to read the levels again, but F5 does nothing. After fixing a level file, a designer has to restart the whole program to try it. F5 should re-read that game's levels from its manifest and start the game afresh, and a back button should let the player leave.

Today the level manager can only forget every filed level at once through clearLevels, before all the manifests are read again. There is no way to refresh a single game. The mode side needs a call that takes a GameModeType and does three things. It looks up the registration with FindRegisteredGame. Under mLevelsMutex it erases that type from each per-type map in mLevels. Then it reloads the registered manifest through ResourceUtils::Reload. The erase has to come first. A level that has broken since the last read must not stay filed, and a level that has been mended must become drawable.

I return false with a log line in three cases: no registration or no manifest, a RuntimeError from the reload, or a load count of zero afterwards, which I read as the file being missing. In the last two cases the levels stay cleared, so the game finds no level and shows the notice again rather than running stale data. The caller, a short-lived step placed after the stuck game, has to run this once that game's scene has released the manifest's resources, so the reload happens between the teardown and the fresh Setup. A test should check three things: a repaired manifest makes the level drawable, a deleted manifest returns false and leaves no level filed for that type, and levels of other types are left alone.